Today anyone who can open a ledger can import postings, with no right needed. Recording postings should require its own right that an admin can grant and revoke, named "post" like the other right words. The text describing the users right should also cover the chart of accounts and the ledger's settings, since those are gated by it too.

The header keeps a table, kRightNames, pairing each right with the word people type for it ("budgets", "users", "approve") and a line saying what it allows. Nothing in it covers recording postings, so the import path can't ask for such a right by name. I'm adding kRightPost from budget::ledger to the using list and a fourth entry, "post", "record postings (post and import)". The array size goes from 3 to 4. I'm also widening the "users" text to mention the chart of accounts and the ledger's settings, because the import will require manage-users for currencies, accounts and items. Keeping everything in this one table lets init loop over kRightNames to grant the creator every right, instead of listing rights by hand.

Other code has to follow. importLedger needs a user name and checks the users right for currencies, accounts and items and the post right for postings. Tests and the fuzz ledger must create an "importer" holding users and post. The init message now lists all four words. A test should show that an import of postings by a user without post fails, and that the users listing shows "post" with its text.